When no window size has been saved yet (a fresh install, or the size was never written), the main window and the log detail window open cramped. The run-log list on the Log page does not make the main window wide enough for its columns. The log detail window opens at its minimum width, so ordinary log lines wrap or get cut off. On first open, both windows should be sized to show their text whole: the log list's columns in full, and a typical line of log text without wrapping. Sizes the user has already saved must still be respected.

Right now the run-log table on the Log page is a plain QTableWidget. A free function, FitProfileColumn, stretches the Profile column. It gives that column the widest name plus the style's focus padding, or the viewport width left over after the other columns, whichever is larger. A small event-filter object, TProfileColumnFit, is installed on the viewport in ConnectLogPage and calls that function again on every resize. The column enum, TLogColumn, sits in this file's anonymous namespace. When a log entry is double-clicked, lvwLogDblClick resizes the detail form to m_settings.LogWindowWidth and LogWindowHeight without any further check.

The main window is moving to open at the size its layouts ask for whenever no size is stored. A QTableWidget's size hint knows nothing about how wide its columns are, so the Log page asks for too little width. An event filter can react to a resize, but it cannot change the size hint the table reports. So I am turning the list into its own widget class, TLogRunList, in app/main_window/log_run_list.h. Its resize handling and its profile-column fitting can live in one place, and I intend it to report a width hint built from its columns. The column enum moves into that header, because SizeLogColumns here still needs colStatus, colProfile, colSize and LogColumnCount. The ui file has to promote lvwLog to the new class so that m_uiLog->lvwLog has that type. The explicit TProfileColumnFit construction in ConnectLogPage then goes away. SizeLogColumns keeps its column sizing, calls list.FitProfileColumn() as a member, and then calls updateGeometry(). The columns change after layout, and without that call any layout would keep the stale hint.

For the detail window, the settings comment already says the key's default equals the form's minimum width. That default is also what the file holds until the window has been closed once. So I build a default-constructed TAppSettings and compare against it. A stored width strictly greater than the default is used as it is. Otherwise the form opens at TfrmLog::WidthShowingLines. That width fits an 80-character line of the log font, plus the layout margins, the frame and the scroll bar. It is capped to the screen's available width and raised to at least the form's minimum. The height still comes straight from settings. One edge case: a user who deliberately leaves the window at exactly its minimum width gets the wider size next time. That state can't be told apart from "never stored"; the main window's new OpenAtStoredSize also uses a stored size only when it is greater than the default, so the two windows stay consistent.

Comparing with a default-constructed settings object is better than hard-coding numbers. The old main-window code compared against literals, 450 and 462, that could drift from the real defaults. Tying the check to TAppSettings keeps the two in step.

Some things still need a look. The Profile column must keep filling the viewport on resize once the filter is gone, so the new class has to handle its own resize. The other places that touch lvwLog should be checked for code that assumed the QTableWidget type. I also need to confirm SizeLogColumns still runs after rows are filled, so the hint reflects real names.

Tests should pin down several things. After SizeLogColumns, the Profile column is at least as wide as the widest name plus padding, and it fills any spare viewport width. The list's width hint grows when a longer profile name is added. The detail form opens at the stored width when that width is above the default. When the stored width equals the default, it opens at WidthShowingLines, never wider than the screen and never narrower than its minimum. In both cases the stored height is applied unchanged.